The check command's --allow option takes an empty value (say, an unset variable in a script) as if the option were left out, so the gate runs with no allow list. An empty value should be a usage error instead. The command should also fail outright when a project module cannot be read, because otherwise that module drops out of the count and the gate passes without it.

Today the check command treats an empty options->Allow the same as no option at all. The callback tests Allow.empty() and builds an empty allowed set, so `--allow "$UNSET"` quietly removes every exemption and the user gets no hint that the file name vanished. I am attaching the shared NotEmpty validator to --allow with "FILE" as the validator's description, which turns an empty value into a usage error from CLI11. The empty() test in the callback still does its job for the case where the option is really absent. The --out option of the generation commands gets the same check.

ProjectSession::Open now takes an Items argument. check keeps the default, MustLoad, so a module that cannot be read is an error rather than a warning. I am adding a comment at the call so that nobody later switches it to MayLack the way list and info do. Tests should pin down that `--allow ""` is rejected and that a missing module makes check fail.